Importing a true-colour picture over a character sheet now refuses the import when the picture's frames draw one game tile differently. The test that brings a picture in with "--colours current --dither" and then "--colours reduce" breaks for characters, because its picture changes frames 25-39 differently from frames 0-14 on shared tiles. The test has to go on checking both colour modes for every kind.

The test loops over kinds. For each kind it runs "import" twice with argument lists written out inline: first with "--colours current --dither", then with "--colours reduce". Importing a character sheet whose frames disagree on shared tiles is now refused. That refusal probably comes from the sheet-conflict check that the character page and import-all now report. The test picture is a true-colour picture mapped onto the character sheet, and its frames 25-39 differ from frames 0-14 where those frames show the same tiles. So the character case would exit non-zero, and both colour checks would fail for the wrong reason. Keeping a conflicting frame set is an explicit choice, and "--force" is the way the user makes it. I add "--force" only when k.kind is "character". The other kinds keep their exact arguments, so nothing hides a refusal there.

To avoid writing the condition twice, I build one argument vector. For the reduce run I replace the colours value at index 6 with "reduce" and erase index 7, which removes "--dither". That leaves "--force", if present, at the end. The assertions stay the same for every kind: exit code 0, the "colours " prefix, the mean squared error text, the palette left unchanged by current, and changed by reduce.